Without --in-place, the tool must never leave an existing output file cut short. Today it checks this only once, up front. If the folder's permissions change after that check, the file writer can still fall back to rewriting the target in place. A failure part way through then truncates the user's file.

Today OpenOutput hands a named output straight to CreateFileWriter with only the operand and the OutputKind. That writer allows the in-place fallback whenever the target's folder refuses a temporary file. CheckReplaceable looks at the folder before we start, but the folder can change between that check and the moment the writer opens. So in that window the user's OUTPUT can still be rewritten in place and left cut, even though they never passed --in-place.

The library is gaining a three-argument CreateFileWriter that takes an InPlaceRewrite choice. With kRefused it fails with FileError(kCreate) instead of falling back. I'll give OpenOutput a bool inPlace and map it to kAllowed or kRefused. Standard output ("-") stays as it is. I prefer enforcing this at the writer over tightening CheckReplaceable, because any check made ahead of time can go stale. I'll update the header declaration and the callers in RunStream, RunSealed and RunRekey to pass options.inPlace. A test should make the folder refuse new files after the check, with no --in-place given. It should then expect a create error and the original target left intact.